The parts-connection defaults code, along with the rest of the project-data settings code, still reads and writes its XML through Qt's DOM classes. The project is moving off the Qt XML module to its own lightweight document model, and this file is one of the places still tied to it. Loading and saving the parts-connection defaults should work through the project's own XML document types instead. The file format, the defaults that are read back, and the behaviour when a file is missing or malformed should all stay exactly as they are today.

Today `loadPartsConnector` reads the file into a `QDomDocument` through `readXmlFile`. It takes the root's first child, returns early unless that child is an element whose tag is `settingsSectionElement`, and then walks the child elements to fill the parts map and connector list. `savePartsConnector` builds the same tree with `createElement`, `setAttribute` and `createTextNode`, then hands it to `saveLatin1XmlFile`. Since `readXmlFile`, `saveLatin1XmlFile` and the canonical-XML test helpers are moving to the project's `XmlDocument`, `XmlElement` and `XmlNode`, this file has to follow or it will no longer compile. Its `QDomDocument` include goes away too.

Most of the work is renaming types, because the new classes keep the DOM-style API this code uses. The exception is the first-child guard. I'm rewriting it to convert the first node with `toElement()` and test `isNull()` plus the tag name, instead of calling `isElement()` on the node. That only keeps the old behaviour if `toElement()` on a text, comment or processing-instruction node returns a null element, so I still need to confirm that in the `XmlNode` implementation. If the root has no children at all, `firstChild()` should be null and so should its element, and the function should return without changing anything, as it does now. I'm not adding a search for the section further down the tree, because that would change which files are accepted.

Other places change alongside this: the analysis-defaults load and save, `forEachDefault`, the DomText helpers, and the Latin-1 writer, which now serialises the document itself. Tests should round-trip `savePartsConnector` and `loadPartsConnector` with several part names and connectors, and check the text that `kSeparator` joins. They should also check that a file whose first child under the root is not the settings section leaves the state untouched.